The sources don't match the project's formatting rules. Anonymous namespace braces sit on the same line, trailing comments on the key constants are aligned to a wider column than the formatter produces, and elsewhere includes are out of order and long lines run past the limit. Bring the code in line with the formatter so that formatting checks and future diffs stay clean.

In this file the anonymous namespace opens with the brace on the same line. The block of key constants (kMatType, kM1Printer, kCheckSCQty, kPrintOrderNoAmt, kSelectAll, kPrintDMatRemark, kSendFileDir) has its section comments padded out past the longest declaration. The formatter wants the namespace brace on its own line. It also aligns trailing comments one space after the longest line, which here is the kPrintDMatRemark line. So the fix is to rerun the formatter, not to hand-edit. Hand-edits would just drift again. The key strings and their section notes stay exactly as they are, so behaviour doesn't change.

The same pass probably touches the other sources and tests. It sorts includes alphabetically, wraps long EXPECT_EQ and call lines, and breaks open empty class bodies. Any edit that isn't just whitespace, such as a test that no longer uses DBDateDisp, needs its own look. No new test is needed here. The existing RememberedOptions round-trip tests should still pass unchanged, which confirms the keys are untouched.